CMS floor components turn a picture or link value that is missing, null or a list into the literal text "(null)". The carousel component (PXComponent155View) and its siblings then load a "(null)" picture or route a tap to "(null)". Such values should count as empty: no picture, no route. Real texts and numeric values should still come through.

Today PXComponent155View::configView builds its URL list from item["img_url"].stringValue(). The tap handler passes items.at(pageIndex)["link_url"].stringValue() to PXUIUtils::actionForLinkURL. stringValue() seems to render every JSON kind as text, and for an absent or null value that text is probably "(null)". So the !url.isEmpty() guard lets it through, and the tap routes a bogus link. I want a small helper that keeps strings as they are and renders numbers in decimal through stringValue(). Everything else becomes an empty QString. That way the existing isEmpty guard drops absent pictures, and a missing link becomes an empty route.

I could change stringValue() in PXJson itself, but other callers may rely on its current output. So I keep the fix local to each component file, in the anonymous namespace. PXComponent98, 159, 161 and 189 need the same treatment for img_url, link_url, link_word, model_name and page_name. A test should feed a carousel item with a null or missing img_url and expect no URL. Numeric links should come out as decimal text, and plain string links should stay unchanged.